When several devices upload orders at the same moment, each upload waits for the folder flush of the one before it, because the flush runs while the inbox is held exclusively. Under a burst this serialises the slow disk syncs and stretches response times for everyone. Uploads arriving together should share the cost of flushing rather than queue behind each other. The existing guarantees must hold: an order is reported stored only once durable, and a duplicate upload of the same bytes is answered consistently with the first one's outcome.

Today OrderInbox::store takes mutex_ with a lock_guard and keeps it through placing the file, calling syncFolder(folder_), and recording the digest in byDigest_. Since syncFolder is the expensive step and nothing else can take mutex_ while it runs, concurrent uploads each pay for a separate flush in sequence. I want to release the lock around syncFolder so that flushes overlapping in time can collapse into one for the disk.

Dropping the lock opens a gap: a second request with the same digest could check byDigest_, find nothing because the first has not finished flushing, and store a duplicate copy. I considered recording the digest in byDigest_ before the flush, but then a failed flush would leave a digest pointing at a file not known to be durable, which the existing comment explicitly forbids. So I track in-flight digests in a flushing_ set and have store wait on a condition variable, settled_, until its digest is no longer flushing. If the flush succeeded the waiter gets AlreadyStored; if it failed the waiter proceeds to store again. The lock becomes a unique_lock for unlock and wait, and the header gains the set, condition_variable and their includes. I copy the digest to a local before unlocking and notify_all after erasing, whatever the outcome.

Tests should pin down that two concurrent stores of identical bytes yield one Stored and one AlreadyStored with the same name, and that a failed flush lets the duplicate be stored rather than answered from a lost file. I am also moving OrdersPage::summaryOf's file read out of its lock in the same spirit.